A document with an empty font table or an empty colour table loads with those tables left empty. When saved, an empty table is written as nothing at all, so reading the output back gives the defaults instead of an empty table. Load and save therefore do not round-trip. Empty tables should get the same defaults a missing table gets, so that a saved document reads back exactly as it was written.

Right now EnsureDefaultResources adds default entries to the font and colour tables only when GetTable returns null for that slot. A document like `<fonttable></fonttable><colortable/>` creates both tables with no entries, so they stay empty. Because the writer drops an empty table, the saved text has no table at all. On the next load that becomes a missing table, which gets the defaults, so the second save differs from the first. The fix is to handle "present but empty" the same way as "absent": call AddDefaultEntries through TableOf whenever the table is null or GetCount() is zero. I'll loop over the two slots instead of repeating the check. ImageData and Property keep their plain TableOf calls.

I could make the writer emit empty tables instead, but that changes the output format. Matching what the writer already produces is the smaller change. A table that has even one entry must be left alone. The test should load empty font and colour tables and expect one font entry and three colour entries. It should then save with fixed output, reload, and check that the second save is identical to the first.